The long randomized play test checks game invariants at every step but never exercises saving and loading. A save that fails to write, fails to parse, loses owned assets, or breaks hired-worker wages against total expenses could slip through unnoticed. Make the play test also confirm, periodically, that real mid-game states save and load back into the same game, so save-format regressions surface on states players actually reach.

Right now `play` steps the game with a seed, calls `proverka` and `checkInvariants` each step, and bails out on fatal failure. Nothing touches persistence, even though these runs produce far more varied states than hand-written save tests. I'll add a helper that writes the state with `writeSave`, reads it back with `readSave`, writes again and requires byte equality. That catches lossy fields without comparing every member of `GameState` by hand. Beyond bytes, I also check each asset's `owned` flag from `allAssets()` directly, so a failure names the asset key even when the rewritten bytes match.

Wages need their own check because `zarplata` slots and `rashod` are tied together. I sum the loaded `zarplata` for slots 1 through `naim`, clamped to `kMaxHires`, and compare with `rashod` minus the upkeep of owned assets and hired services, floored at zero. I only assert when `naim > 0`, since with no hires that difference may hold other costs. Whether the real expense model matches exactly is something I need to verify against the rashod computation before trusting the assert. Running the round-trip every step would be slow, so I do it when `step % 97 == 0`. The odd interval means it lands on steps of every phase rather than a fixed cycle. The existing fatal-failure check right after then stops the run on the first mismatch.